The expression compiler does not build in a configuration where Qt's signal/slot keywords are active as macros. The Parser helper that appends an instruction to the compiled code is called `emit`, which Qt probably expands to nothing. The constructor also hands the source's UTF-16 buffer to the `text` member without a conversion that the compiler accepts. The file should build cleanly alongside Qt headers, and parsing and the bytecode it produces should stay exactly as they are.

Parser keeps a pointer to the source text, initialised from `output.source.utf16()`, and appends bytecode through a private member `emit(Instruction, int stackEffect)`. That member pushes the instruction onto `out.code`, adds the stack effect to `depth` and updates `maxDepth`. It is called for binary operators with -1, for unary operators with 0, for constants and variables with 1, and for functions with `1 - function->arity`.

There are two separate problems. First, `emit` is a Qt keyword macro. Once a Qt header is included without keywords turned off, the declaration and every call site get mangled before the compiler sees them. Second, `utf16()` probably returns an unsigned-short pointer, while `text` wants `const char16_t*`. Both types hold the same 16-bit units, but they do not convert implicitly.

I could turn Qt keywords off for the whole build or undefine the macro locally. Either choice would reach into other files and might break code that relies on `emit`. Renaming the private helper is contained: it is used only inside Parser. I will call it `appendInstruction`, since that says what it does. For the pointer, a `reinterpret_cast` to `const char16_t*` in the initialiser fixes the type without copying. The buffer layout is identical, and `text` still borrows from `out.source`, which lives as long as the parser.

I need to rename every call site: the operator chain, the unary operator, number constants, variables and function calls. The stack effects stay as they are. Beyond a clean build, a test should compile an expression mixing constants, variables, unary and binary operators and a multi-argument function. It should check that the instruction sequence and `maxDepth` are unchanged, and that non-ASCII input is still read and rejected the same way.